The PowerPoint wrapper sources in the genswf namespace do not match the project's formatting style. Some put the opening brace on its own line, some wrap short single-statement if bodies onto a second line, and the namespace-closing comment has only one space before it. The CPptShapeRange source should be brought into line with that style, with no change in behaviour, so the wrappers read consistently and formatting diffs stay quiet.

In this file, Delete, SetVisible and CreatePptShapeRange each open their brace on a new line. The guarded ThrowPptException calls in Delete and SetVisible sit on a separate line from their if conditions. The closing "// namespace genswf" comment has one space before it. The style I'm targeting is the one I'm applying to the sibling wrappers (header/footer, shapes, slide, effect information) at the same time: attached opening braces, short if bodies kept on the condition's line when they fit, and two spaces before a trailing comment. That looks like a clang-format style with a long column limit. I'll reformat every affected wrapper in one pass rather than edit by hand, so the style stays consistent across them.

Only whitespace and line breaks move. The conditions, the ThrowPptException arguments (__FILE__ with 28 and 34), and the SafeRelease after Delete all stay exactly as they are. So the test is simply that the code builds and the existing wrapper behaviour is unchanged. No new test is needed beyond checking that the formatter leaves the file untouched on a second run.